When a video is added and converted to MP3, its row in the main window shows the duration and format but never shows the thumbnail image. Rows should display the thumbnail supplied by the view model's image provider once conversion finishes, so users can tell files apart at a glance.

The test addVideoConvertsToMp3 already checks that row 0's status reads "0:02 · MP3" after conversion, but nothing checks what the row's control renders. The thumbnail comes from the view model's image provider, yet the row's itemControl probably never gets that image source passed through, or the provider isn't reachable from the QML engine that builds the row. So the row shows no picture. I need to wire the view model's thumbnail source into the delegate's control, and register the provider on the engine if it isn't already.

For the test, I'd rather not rely on an objectName on the image itself. Instead I look up the itemControl child of rowAt(0) and wait with QTRY_VERIFY, because loading is asynchronous, until some QQuickImage child has a source starting with "image:" and a status of 1, which is Image.Ready. That proves the provider actually returned an image, not just that a URL was set.